Pointing the viewer's commands at a statement server by IPv6 address, such as `--server [::1]:PORT`, does not work today. The bracketed form should be accepted wherever `--server` is read, just as `mirola web` already accepts it, so IPv6-only servers can be reached.

Today `applyServer` splits `--server` at the last colon and keeps everything before it as the host. For `[::1]:PORT` that leaves `config.host` as `[::1]` with the brackets still on, which is probably not a name the connection can resolve. The web command has its own `splitHostPort` that strips brackets, so the two entry points already disagree. They also disagree on port bounds and message wording. `ExchangeDriver::serverText` glues host and port with a bare colon, which reads ambiguously for an IPv6 host. Rather than copy the bracket stripping into `applyServer`, I want one shared parser in exchange, plus a matching join. The web command's `--server` and `--listen` and the viewer's `applyServer` can all use it. A connect/listen distinction covers the real differences: connect rejects port 0, while listen needs an IP address, with `localhost` meaning loopback.

The test needs `ScriptedPeer` to listen on a chosen address, so it takes one, defaulting to IPv4 loopback so existing callers don't change. On a machine without IPv6 loopback the listen fails and `port()` is 0, so the test skips there. Otherwise it should pin down that `companies --server [::1]:PORT` exits 0 and prints the scripted company line.